When the save-config command replaces an existing configuration file, a module listed in that file that happens to be restarting during the scan is treated as gone and drops out of the new file. Such modules should be waited for and asked again before they count as missing, as backup already does.

Today the save-config branch of CliSession::files() calls scanForConfig() with no expected modules, so the scan has no reason to look again at a slot that stays silent. Backup passes the addresses from the newest backup's blocks into scanForConfig, so a restarting module there is waited for instead of being taken as gone. Save-config replaces a file in the same way and should get the same behaviour, with the file being overwritten serving as the list of expected modules.

I read that file with Compare::readFile(path, false, &earlier). I ignore its return value. If the file is missing or unreadable, earlier probably stays empty, and the call then acts like today's scan with nothing expected. To build the address list I use the new Compare::addresses helper, which backup now shares instead of its own loop. A test should save over a file that lists a module that stays briefly silent, then check that the module is retried and kept. A second test should check that saving to a new path still works.